The drum pattern in pakemino lives only as long as the window is open. There is no way to start from a beat saved earlier, to keep one for next time, to get it out as MIDI for use elsewhere, or to play with your own samples instead of the built-in ones. I want command-line options for these: load and save a pattern file (`--pattern`), write that pattern as a MIDI file of a chosen length and exit without a window (`--export-midi` with `--bars`), and use a kit folder ahead of the program's own files (`--kit`). Bad combinations or values should be refused with a clear usage error.

Today the command line is a table of options, each with its metavariable, its field in Options, its help text and an Action. There are `--record` and `--record-format` plus the print-and-exit ones. After parsing, HandleCommandLine makes one cross-check: a record format with no record path is a usage error. The header says the game takes no options, which stops being true once a pattern file, an export and a kit folder come in.

I'll add four Value rows to the table: `--pattern`/`-p` FILE, `--export-midi` OUT.mid, `--bars` N and `--kit` DIR. Each gets a string field in Options. Putting them in the table means usage and help pick them up with no extra code. I'll also add an Examples block to PrintHelp, since the three uses are easier to show than to describe. Bars is the only number. The table's Value action stores text, so I keep the text in `barsText` and parse it into `int32_t bars` (default 1) after parsing, next to the other cross-checks. A second kind of action just for one integer isn't worth it. `std::from_chars` reports where it stopped, so trailing garbage can be caught, and it rejects a leading plus or space and overflow without any locale issues, which `atoi`/`stoi` would not.

The rules are these. `--export-midi` needs `--pattern`, because there is nothing to export otherwise. `--bars` needs `--export-midi`. The value must be the whole text and lie from 1 to MostBars, which is 1000; even that is over half an hour at 100 ms a step, and the export is a file, not a performance. The missing-export check comes before the value check. So `--bars abc` alone reports the missing `--export-midi` first. The error message is built with `std::to_string(MostBars)` so it can't drift from the limit.

Other parts have to follow. Options gains the fields. The entry point runs a windowless export, or applies and keeps the pattern during play and saves it at the end. Game flags Ctrl+S and holds back note keys while Ctrl is down. The window title shows the pattern name and an unsaved mark, so the SDL shim needs SetWindowTextW. The kit lookup still needs a look on the file-finder side. Tests should cover each usage error and its exit code: export without pattern, bars without export, and "0", "1001", "4x", "-1" and a huge number. They should also check that "1" and "1000" are accepted, that `bars` stays 1 when not given, and that `-p` and `--pattern=FILE` both fill patternPath.